Today, reading an outside collection file starts the whole program again in a hidden reading mode, selected by a command-line switch. The main program therefore carries the reader inside it. We want outside files to be read by a separate reader program installed next to the main program, with the same time and memory limits, so that a crash, hang or memory blow-up on hostile bytes still only costs a refusal.

Right now main() dispatches a ReadForParent action to readCollectionForParent. IsolatedReading starts the given program with "--read-collection", "--", the file and the database output. Callers such as convertCollection, runWindow, the startup bench and the collection-file test all pass the program's own path. I want the child to be its own executable. IsolatedReading then starts it with just "--", the file and the output, and main() drops its ReadForParent case. readCollectionForParent stays as it is, since it is what the reader's own entry point calls. Its exit-status contract with readCollectionIsolated does not change. The header comments must stop describing a reading mode.

The callers need to find the reader. I'll add readerProgram(), which takes QCoreApplication::applicationDirPath() and appends the reader's name from a build define. I'd rather do that than hard-code a path at each call site. convertCollection and main() then look for the reader the same way, next to the running program, and that holds for an installed copy too. Because it depends on the application path, it must run only after QCoreApplication exists. In main() both callers run after the app object is made. The CommandLine parser probably still knows the old switch and needs a look. So does the build, which must produce the reader binary and define FANGXIA_READER, BENCH_READER and FANGXIA_READER_PROGRAM. The collection-file tests should pin two things down. A real file read through the built reader is shown in the window. A missing file is refused in the box and no window appears.